The access specifiers in the progress sink header (IProgressSink, TNullProgressSink, TRecordingProgressSink) sit flush at column zero. This breaks the project's formatting convention of indenting them by two spaces. The header should match the convention so the formatter's check passes and the code reads consistently.

In this header, every `public:` and `private:` label inside IProgressSink, TNullProgressSink and TRecordingProgressSink starts at column zero, while the members under them are indented four spaces. The project's formatting probably calls for access modifiers offset by two spaces, half of the member indent. That is likely why these labels stand out or get flagged when the formatter runs. The fix is purely whitespace. I indent each label by two spaces and leave the declarations, the virtual interface and the fCalls vector exactly as they are.

I could reformat the whole file in one pass, but that risks unrelated churn. So I touch only the specifier lines. Other headers may have the same flush-left labels and probably need the same treatment, which is worth checking across the project. Nothing changes behaviorally. The existing tests that use the recording sink's Calls() output should still pass, and a formatting check is the real guard here.